When reading a folder's entries fails partway through, the directory scan currently behaves as if it reached the end and reports success. Callers then get a short list with no sign anything went wrong. A mid-listing read failure should be reported as an error, and the rows already found should stay.

Today DirectorySearch::Next loops straight on ::readdir and stops at the first null. A null from readdir means either the end of the directory or a failure, and the two can only be told apart by errno. Next never looks at errno, so a failure looks exactly like the end. Error() only carries what opening the folder set, and ScanWorkingDirectory returns a hard 0 after the loop. I will add a private helper, NextEntry, that clears errno, calls readdir, and stores errno in error_ when the result is null and errno is nonzero. Next then uses NextEntry in place of the bare readdir call. I prefer this to checking errno inline inside Next's loop condition because it keeps the errno handling in one spot.

ScanWorkingDirectory should return search.Error() instead of 0. Its header comment needs updating to say that rows found before the failure stay, and the Error() comment to say that reading its entries can set the error too. I am also changing the access labels to an indented style. A test should use a directory read that fails after a few entries. It should check that the rows read so far remain, that listedCount counts them, and that the scan returns the error number. It should also check that an ordinary end of folder still returns 0.